When inputs are materialised into a workspace, the parquet and JSON files should be written the same way as the other workspace writers. Whatever sits at the target name, such as a link, should be replaced and not written through, and readers should never see a half-written file.

Today `materialise_inputs` gives `write_replacing` a callback that expects a path. The parquet branch calls `value.to_parquet(path)`, and the JSON branch calls `path.write_text(text, encoding="utf-8")`. The other writers I am moving to `write_replacing` already treat the handle as a file: `create_specifications_xml` and `replace_file` both pass it to their tree's `write`. So `write_replacing` now hands its callback an open file, probably a binary one opened from the held folder. With that, these two callbacks would break, and they would also go around the point of holding the folder open.

For parquet, `to_parquet` is given the file object directly, which pandas probably accepts when the file is binary. For JSON there is no `write_text` on a file object, so I encode the dumped text to UTF-8 myself and call `write`. The output bytes still match the old `encoding="utf-8"`, and `indent=4` stays as it is. The unsupported-type warning path is not affected.

Tests should check three things. The JSON file's bytes must equal the UTF-8 encoding of the dump, including non-ASCII keys or values. The parquet file must read back to the same frame. A symlink placed at an input's name must be replaced, with its target left unchanged.